This source file, the sound-effect generator's command-line driver, does not match the project's formatting style. Its argument list literal and its one-line if/else are hand-wrapped in ways the formatter would rewrite. The file should be reformatted to the shared style with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

The file builds the argument vector for the speech program as one brace list. It holds program, the voice, speed and pitch flags with their values, the "-w" output path and the speech text. The list is hand-wrapped across two lines. In main, the loop that reads "--espeak PROGRAM" and the two file arguments puts each if/else branch on the same line as its condition. Neither layout is what the formatter produces. The same tidy pass is probably touching other files too: include ordering, long fprintf calls, one-line catch blocks. So this is a style alignment, not a logic fix.

I'll apply the formatter's output and leave it alone: the brace list wrapped after the opening brace, and the if/else branches on separate indented lines without adding braces. Hand-tuning it differently would just get reverted by the next format run. The element order of args and the "--espeak" condition i + 1 < argc must stay identical. A test only needs to confirm the build still works and the usage path and espeak invocation behave as before. Running the format check on this file should report nothing.